The test suite has grown redundant: several tests pin down the same behaviour from slightly different angles, which makes it slower to read and to maintain. The goal is to trim the document save tests to cases that each add distinct coverage, without losing any assurance about how saved documents are laid out.

DocumentSaveTest.IdsOneTwoFourAreWrittenBackToBack builds a stream with persist ids 1, 2 and 4. Id 1 is the document container, id 2 is a 0x0FBA atom with 100 zero bytes, and id 4 is one with 20. It loads and saves the stream and expects the three objects to be written contiguously. After them come a persist directory with a run starting at id 1 covering offsets 0 and the document size, an entry for id 4 at size + 108, and a user edit atom at size + 108 + 28 with persistIdSeed 4. It also checks persistedSize. The same sweep is already merging and dropping overlapping tests in the record, property record and stream test files, and this test is the save-side candidate.

Before deleting it, I need to confirm that the other save tests in this file still cover the gap at id 3, the grouping of consecutive ids into one directory run, the seed taken from the highest id, and the user edit offset. The load test above already checks persistedSize against the saved size. If any of these points is left uncovered, I would fold that assertion into a surviving test rather than drop it. No production code changes here; the suite just has to stay green.